Every serial port and enumerator stack keeps an unbounded log of every request it sees. On a long-running machine with busy lines, that log grows without limit. Logging should be off unless a test asks for it, and even then it should keep only the newest records.

Right now SerialPort starts with recording on and pushes every request's record into a plain vector. A long-running machine has to remember to switch recording off, and nothing bounds the vector. The port is moving to a bounded log that is off at creation. The enumerator probably follows the same pattern. Dispatch will also skip building the record when nothing is recording, so busy lines pay nothing for it. That changes the default, and any test that reads Requests() or IoctlCodes() from a stack it builds would now see an empty log.

This transport test fixture builds its stack with SerialStack::WithSimulator and then inspects requests. So right after the stack is created and checked for null, I switch recording on for both stack_->Port() and stack_->Enumerator(). I do it before the filter device is attached, so no request goes unlogged. The EnumTest and PortTest fixtures need the same switch. New tests should pin down that a fresh stack logs nothing and that the port log caps at the newest records.